The lap catalogue and lap tree tests check each field of a returned record with its own assertion. Checking refused lap choices takes two lines per case, the selected-lap info for one lap takes eight, and the info for a driver with no lap takes five more. The tests are long and repetitive. When one field is wrong, the failure shows only that field and not the rest of the record. I want each record checked as a single unit, so the tests are shorter and a failure prints all the fields involved. The values checked and the product behaviour stay the same.

Each test currently compares fields one at a time with EXPECT_EQ. The cases are the text and caption from refuseLapChoice for a null choice and for a non-bold lap, the eight SelectedLapInfo strings for the practice lap, and five of them for driver 2 when no lap is selected. Nothing is wrong with the code under test. The issue is how the tests read and what they report when they fail. Related test files are being trimmed in the same spirit: the plot model checks its bounds as one tuple, and some overlapping assertions are being dropped elsewhere.

My plan is to put the actual fields in std::tie and compare them with one EXPECT_EQ against a std::tuple of the expected literals. std::tie holds references, so it copies no strings, unlike building a std::tuple from the fields. On the expected side, class template argument deduction turns the string literals into const char*. Tuple equality then compares each element through std::string's operator== with const char*, and the empty strings for incidents and session compare correctly. gtest can print tuples, so a failure shows both whole records. Tuple comparison needs both sides to have the same number of elements, so a missing expected value fails to compile instead of passing silently. The file needs <tuple> included.

I could wrap the checks in a helper or add operator== to SelectedLapInfo. But that would change production types for the sake of tests. It also would not allow checking only some fields, as the no-lap driver case does: it leaves driverName, chatNick and car unchecked, exactly as it does now. A tie lets each test pick the fields it cares about. In the refusal test, ASSERT_TRUE still comes before each tie, because dereferencing the result needs a non-null value. The bold-lap check stays a plain EXPECT_FALSE.

The tests must pin down exactly the values asserted today. That means "Choose a lap to view!" / "No lap choosen!", including the existing spelling, and the two-line "not stored in the replay file" text with "Not a valid lap!". For the practice lap it is Ann Owner, Human, annie, Veltra GT, "1m 01.005s [64]", "Off track", Yes and Practice. For the driver without a lap it is Non-competing, "None selected", No and two empty strings. The order of fields in each tie must match the order of the expected values, so I will check the pairing carefully as I write it.